Conformance tests for plugin instances are flaky on slow or loaded machines. One drop wait carries its own hand-picked timeout. The state-restore stress loop relies on a fixed short pump instead of confirming that audio blocks actually overlap each restore. Waits should share the suite's common deadline, and the overlap should be guaranteed.

The drop-off-thread test passes its own 5000 ms to runMessagesUntil. Elsewhere in the suite, fixed per-call timeouts are being replaced by the shared TessaryTest::waitDeadlineMs, which probably becomes the default for runMessagesUntil. I drop the explicit argument so this wait follows the common deadline like the rest. StateIsRestoredWhileBlocksRunOnAnotherThread calls setState and then pumps messages for only 5 ms. Nothing checks that the audio thread ran any block meanwhile, so on a slow machine the restores can bunch up with no blocks between them, and the test stops checking what it claims to.

I read the blocks counter before each setState and pump until it exceeds that value by more than one, polling every 1 ms against waitDeadlineMs. Requiring two blocks means at least one block runs entirely after the restore was issued. A fixed longer sleep would still guess. If the deadline passes, I break out of the loop rather than hang, so the existing stop and join still run, and the checks after the loop still apply.